A pay period calculation with huge entries, or with profile rates that push the results into enormous sums, still goes through today. It shows figures outside the range amounts are kept in and can save them into the employee's files. Such a period should be refused with one clear message. That message should state the limits, and the period should leave no results on screen and write nothing to disk.

At the moment Calcu_late reads the eight entry texts with readPayPeriodEntry, runs computePayPeriod, shows the labels and, on a closing save, writes the files. Nothing checks size. An entry like 1e300, or a profile rate that multiplies a large entry, can make GrossPay, the taxes, TotDeduct or NetPay infinite, or too big for the currency type. Those values then get displayed and saved. I want one check after computation. It looks at the raw entry texts (parsed with fullNumber, and treating unparsable text as 0) against kLargestEntry. It also looks at every computed amount against kLargestGross, with any non-finite value counting as too large. Checking the result as well as the inputs catches profile rates, which the texts alone miss.

The check returns the message rather than a bool. That way the caller shows exactly one message, clears the result and federal tables, releases the loaded settings and returns before the save. The release code moves into a lambda so that this early exit and the normal path share it. Tests should pin down three cases. 999,999.99 is accepted while 1,000,000 is refused. A rate that pushes gross over 9,999,999.99 is refused. A refused period writes no file.